Paths on a drive or share can lead outside its host folder. A link placed as the last name is followed wherever it points, and a link swapped in after a path is checked still takes effect. Also, two names that differ only in an unpaired surrogate end up as the same host file. Files must stay inside their drive or share. Links that stay inside should still work. Anything else, including names with unpaired surrogates, should be refused.

Today ResolvePath turns a Windows path into a host path plus a stat, and callers probably then open that host path by its string. That string open follows any link on the way. A link that is the last component therefore leads wherever it points. A link put in place between resolving and opening is followed just the same. Separately, HasInvalidNameChar only refuses control characters and the reserved punctuation. An unpaired surrogate has no UTF-8 form of its own, so the conversion to a host name presumably turns distinct Windows names into one file. I will make HasInvalidNameChar refuse a lone high or low surrogate and let through a proper pair, and document that in the header.

For links I want two steps. FollowLastLink resolves a final-component link only while its target stays inside the root, and updates `host` and `stat` to the target's. It answers ERROR_ACCESS_DENIED when the target leaves the root or is missing, so nothing is ever created through a link. OpenResolved opens relative to the root's handle and follows no link below it. The check and the open are then one step, and a late swap fails with -ELOOP. Checking with realpath first and opening by name afterwards would keep the gap open, so I am not doing that. The shared code needs an OpenError that maps -ELOOP and -EXDEV to ERROR_ACCESS_DENIED. CopyHostFile should take resolved paths so copies go through the same open. Tests should cover several cases:
- a link inside the root that works;
- a link leading out, and a dangling link, both denied with nothing created;
- a swap after resolving that fails the open;
- lone surrogates rejected while paired ones pass.